Three blit paths set up texture stage 0 the same way, using six identical SetTextureStageState calls: the translucent blit, the colour-change tint and the stretch blit. The only things that differ between them are the colour and alpha operations. The duplication should go. Each path should still combine the texture with the diffuse colour exactly as it does now, so the rendered output must stay unchanged.

In DDBltTranslucent, the setup lambda passed to DrawEffectQuad writes all six stage-0 states. It sets the colour and alpha operations to D3DTOP_MODULATE, argument 1 to D3DTA_TEXTURE and argument 2 to D3DTA_DIFFUSE, then binds the source texture. DDChangeColor has the same block with MODULATE. Direct3DBltStretch also has it, but takes its two operations from g_lpD3DState's dwBltColorOp and dwBltAlphaOp. I'll move the block into a helper next to DrawQuadFrom in the blit quad module, since that module already owns the shared quad drawing. The helper takes just the colour op and alpha op, because those are the only parts that vary. A helper that hard-codes MODULATE would not fit the stretch path.

The helper must not bind a texture. DDChangeColor deliberately sets a null texture, while the other two paths bind the source texture, so SetTexture stays with each caller. This file then needs the blit_quad header included. Behaviour should not change, so the existing one-pixel TranslucentArithmetic cases are the check. They should still pass on system-memory, video-memory and back-buffer targets. The shared OnePixel fixture can take over the source and destination setup that those tests currently repeat.